When a user row has no password at all (the column is NULL), the password-change routine treats it as if the stored password were an empty text. Typing nothing as the current password is then accepted, and the password gets changed. A row without a password should match nothing that is typed, the empty text included, so the change is refused as "current password incorrect" and the row stays untouched. The test suite should cover this case and confirm that the stored value really stays NULL rather than turning into an empty string.

Right now CambioContrasena reads the stored value as a QVariant and passes NuloAVacio(guardada) to VerificoContrasena. A NULL column therefore becomes an empty string. Comparing that against an empty typed password probably succeeds, so a passwordless row can be changed with no knowledge at all. The fix belongs in CambioContrasena: check guardada.isNull() first and return ActualIncorrecta, and only otherwise verify against guardada.toString(). I leave VerificoContrasena as it is. Its callers elsewhere may rely on its current handling of empty text, and the NULL-versus-empty distinction is only visible where the QVariant is still available. The conditional UPDATE still binds guardada with "Contrasena IS ?", which fits NULL once a NULL row can no longer reach it.

The cambioContrasena_data test needs a way to store NULL, because the "guardada" column is a QString. I use "!" as a marker, documented in the column comment. The test then builds a QVariant: a null one typed as QString for "!", the hash for "#", or the raw text otherwise. I also wrap the setup Ejecuto in QVERIFY(...ok), so a failed UPDATE can't quietly make the test meaningless.

In the "not done" branch, comparing Guardada(1) with valor no longer works for the NULL row. Guardada probably returns a QString, and that would hide whether the column became empty. So I read the raw field with ValorCampo, check that it exists, and compare isNull() against valor.isNull(), then compare the contents through NuloAVacio. The new row, "!" with an empty typed password expecting false, pins down both the refusal and the fact that the column stays NULL.